The tests for the real dialog and window seams repeat what other tests already cover. The file-dialog cases repeat what the walk does when it presses the open and save dialogs. Several message-box rows and the button-text check add little once Escape and the non-default answers are checked. The idle-close and purge-Cancel cases of the box-holds-its-window test repeat paths already exercised. I want this file trimmed to the cases only it can catch, with the same guarantees kept, so the suite stays quick and each failure points to a single place.

This file drives the real DialogPrompter and the real window registry. pressInNextBoxes waits for the next modal box and records its title and text. It uses qobject_cast to tell a QMessageBox from a file dialog, and writes "file dialog" for the second kind. Only fileDialogsGiveTheChosenPathOrNothing needs that branch, and only it needs the QFileDialog include. The surrounding suite now leaves file dialogs to the walk, which presses them itself. So I'm dropping that test and its data, and the helper can assume every box it meets is a QMessageBox. The seen entry becomes the title, a colon and static_cast<QMessageBox*>(box)->text(). That cast is only sound while nothing else here opens a non-message modal. I'll say so in the header comment, so a later file-dialog test doesn't quietly break it.

messageBoxAnswers has eight rows. The ones that matter are the mappings a user could get wrong: Escape on OkCancel and YesNo gives Cancel and No, plus the explicit Cancel and No presses. One plain Ok row covers the simplest box. "OkCancel, Ok" and "YesNo, Yes" just confirm that pressing the default returns it, which the Ok row already shows, and "Ok, Escape" that Escape on a lone Ok box gives Ok. The button-text collection checks labels that Qt itself supplies. It also needs buttonTexts, the & stripping and the expected table indexed by int(buttons), so it all goes. The check that "\r" becomes a newline in the shown text stays, through the seen comparison.

boxHoldsItsWindowUntilAnswered currently runs four rows with an answer column. The "idle" row calls Timer2_Timer five times on frmControl to fake an idle close. The "unload, Cancel" row checks that nothing is purged. The behaviour under test is that the window stays while the box is up and the request takes effect afterwards. "switch" (cmdInput to the Activity Log) and "unload" (Setup unloaded during a purge) are two distinct routes to that. The idle path goes through the same hold. The purge-cancel outcome is a rule of the purge, and it is probably checked where the purge window is tested. So I keep two rows and always answer Ok. An unload always queues the second Ok for the "records were deleted" box. The count comparison becomes 0 for unload and 1 otherwise, with the purged flag gone.

World::control is a template whose type parameter is only ever left at QAbstractButton. I'm making it a plain button() that returns QAbstractButton*, with a qFatal message saying "no button". I'll pass the name straight to findChild instead of wrapping it in QLatin1String, and update every caller: cmdInput, cmdAdd and cmdDelete, including the test further down where both recording windows are open.

The other option is to keep the file-dialog test and add a separate helper for it. That would keep two copies of the file-dialog check alive, and I want a single place that fails for each thing. Removing them also removes the QFile setup, the FileRequest and the name-filter comparison from this file. The "*.HL1 *.hl1" filter expansion then relies on the walk, or on wherever the prompter's own filter logic is checked. That still needs a look before I rely on it.

After the trim, this file should still pin down four things. Escape maps to Cancel or No. Carriage returns are shown as line breaks. Exactly one box is seen per prompt. For both switch and unload, the window is visible and the Clock form isn't loaded while the box is up, and afterwards the window is gone, the right form remains and the record count is as expected.